The USB request layer header still pulls the pool allocator from the adapter directory, even though the shared building blocks (pool, trace, vocabulary) are moving into a common base area that the USB and audio-function code can use without reaching into adapter code. Its include should point at the new location. The header should also follow the project's wider line width, so declarations that now fit on one line are no longer wrapped. Nothing about behaviour, signatures or the transfer callback contract should change. This is layout and dependency hygiene only.

This header declares CUSBCL, which derives from CPoolObject, along with the TransferContext record and the PUSB_TRANSFER_CALLBACK typedef. It includes "adapter/pool.h" to get CPoolObject. The related transfer source already switches its trace include from adapter to base, and the audio class header picks up "base/vocabulary.h". So the pool header is probably moving to base as well. If this header keeps the adapter path, it either breaks or keeps a dependency on the adapter layer that the move is meant to cut. I could leave a forwarding header in adapter. I would rather point straight at "base/pool.h", because a forwarding header hides the direction of the dependency and goes stale.

The rest is formatting to a wider column limit, the same reflow the neighbouring files get. The callback typedef, ClassRequest and ReadDescriptor each fit on one line now, so I join them. The parameter lists stay exactly as they are: same types, same order, same names. Callers and the completion path in the transfer source are unaffected.

Other users of "adapter/pool.h" still need a look, to confirm the old path is gone everywhere and that CPoolObject, AllocateDriverPool and kPoolTagDriver keep their names at the new location. No test logic changes. A clean build of the USB and audio-function code is what matters, and any host-side unit tests that compile this header with the kernel stubs should still build and pass. A grep for leftover "adapter/" includes under the USB layer would catch any missed path.